Pointing the CLI at a real documentation page finds almost nothing. Such pages put other attributes before href or src (class, alt, style), link upward with "../", escape names as "&amp;" or "%20", and add "?v=3" or "#top". Today those links are missed or misread. All of them should be found and downloaded under their plain names, such as "a&b.jpg" or "my file.gif". Script text and comments must not count as links. A name whose extension no file type could ever have, or a broken tail of markup, should be skipped, not end the run.

The extractor is very strict today, and its fixture says so. A dot or a slash in an attribute before src loses the link, and so does href in any place but first. "HTTP://" in capitals is refused, a one-character name cannot be combined, and three "../" are treated as above the root. Resolution checks names against a fixed class of ASCII letters, digits and 22 punctuation characters. Space and "?" are not in that class, so a raw space or "photo.jpg?v=3" can never pass. Real pages trip over every one of these at once.

Widening that character class would not do it. The class was meant to match the reference regexes, and no regex of that shape reads "class=\"reference internal\" href=..." correctly or decodes "&amp;". I would rather read tags the way a browser does. That means splitting attributes, taking only the first href or src, decoding character references, and skipping script, style and comments. Then I resolve the URL against the page with dot segments removed and drop the query and fragment. The file name comes from the percent-decoded last segment. Listing still prints the encoded URL but the decoded name.

There are edge cases. Some decoded extensions, with a space, a quote or non-ASCII bytes, cannot name a file type, so they are skipped quietly. The tail of the page is 256 KB of repeated "<a href=" with nothing closed, and the scanner must get through that without stalling or failing. The extractor's fixture needs rewriting to the new yes/no answers. The demo gallery should probably gain the same kinds of links so the demo shows them.

The end-to-end test serves a page under /docs/html/ with six real files. One sits one level up in _static and one in a sibling shots folder reached by "./../shots/./x.png". The others are named with "&", a space, a query and a fragment. A --list run with -t gif must give exactly one line: index 0, anchor, the URL with %20, and "my file.gif". A full run with png,jpg,gif must exit 0 and leave exactly those six names in the folder, each byte-for-byte equal to what was served. The scripted and commented images must not appear.